When a progress measure or a Gantt chart entry has a guard, condition or value that is itself ill-typed, the checker reports the typing error and then a second, misleading error. It says the same expression must evaluate to a boolean or to a value. One fault should give one diagnostic: an expression that already failed typing should get only its typing error, so users are not flooded with follow-on records that hide the real cause.

Today onProgressMeasure and onGanttChart call annotateExpression on each guard, condition, measure and value, ignore its result, and then test hasIntegralType or hasConstraintType. For something like "c + 1", typing reports a $Type_error, and the expression presumably ends up without an integral type. The shape check then fires as well: $Progress_guard_must_evaluate_to_a_boolean or $Progress_measure_must_evaluate_to_a_value for progress measures, $Boolean_expected or $Integer_expected for Gantt entries. The fix is to gate each shape check on annotateExpression succeeding, so the second record comes only when typing went through. I could instead check whether the error list grew, but the return value already says whether typing succeeded. It is also per expression, so a failing guard does not silence a check on the measure. For the progress guard, the null check still has to hold, because the guard is optional. I need to confirm annotateExpression returns true for a null expression. Either way, the existing case with no guard would still check its measure, since each check is gated on its own expression's typing.

In the tests, I add a progress measure with guard "c + 1 > 0" and measure "c + 1", and a Gantt entry with the same pair. Each must yield exactly two "$Type_error @ c + 1" records and no shape error. The earlier d and x cases must keep their existing messages, which shows that well-typed but wrongly shaped expressions are still reported.